With dynamic tessellation on, strokes over meshes that are not all quads go through the per-vertex path. That path never keeps each vertex's position as the stroke first found it. The tessellating brush then lacks the pre-stroke state it relies on. Every path should keep it.

Tester is the per-vertex fallback for meshes that are not all quads. It tracks the touched (face, vertex) pair in m_touchedVertices and returns early when an active layer rejects the face. It then builds the dab frame and works on the vertex. It never adds an entry to m_records, so for the tessellating base brush a vertex reached this way has no saved first state. My fix is a guarded call to AppendVertexRecord for the current level, placed right after the layer check and before the kernel work. Faces the layer rejects record nothing, and the snapshot is taken before this dab moves the vertex.

The guard needs four checks. m_dynamicTessellation must be set. m_records.IsActive() must be true. v must be below m_records.VertexCount(), because vertices beyond that count are not covered by the store. m_records.IndexOf(v) must equal kNone, so a vertex touched again by later dabs or other faces keeps its first snapshot and is not overwritten. A test should run a tessellating stroke over a non-quad mesh and cross the same vertex more than once. It should then check that the kept record holds the position from before the stroke.